When a named pipe sits where the sound bank should be, the game's check of the bank probably waits forever on the pipe, so the game never finishes starting. A folder in that place is already refused with "Sound file cannot be read: it is not a file." A pipe should get the same message at once. The run should then go on silent: sound off, music off, and nothing unpacked into the temp folder.

ReadSoundBank already reports a directory at BankPath() as "Sound file cannot be read: it is not a file.", so some check of the file type exists. A FIFO, though, probably gets past it, or is opened before it runs. Opening a FIFO for reading blocks until a writer turns up, so CheckSoundBank would hang at start. The settings and score loaders already deal with a pipe in their file's place without waiting, and the bank reader should too.

I would rather not use a stat followed by a plain open, because the path can change between the two calls. A better order is to open without blocking, then use fstat on the open descriptor to confirm it is a regular file, and only then read. I still need to check how the reader opens the bank today. The refusal must also go through the same path as a missing or unreadable bank: SoundUnavailable is set, GameSettings.SoundsOff becomes 1, Music becomes 0, StartSound returns an empty string, and nothing is unpacked.

The test makes the pipe with mkfifo and calls CheckSoundBank through std::async. If there is no answer within ten seconds, it opens the pipe for writing and closes it, so a blocked reader is released and the test fails instead of hanging. It then checks the exact message, SoundUnavailable, both settings, the empty StartSound result, and that the temp folder is still empty. The test needs the fcntl, unistd, chrono and future headers.